When a skin manager is read from a form description, whether its skin loads depends on the order of the properties. If SkinName comes before InternalSkins, or before the folder it names, the name finds nothing and the manager falls back to another skin or goes inactive. The named skin should load in every property order, with the common sections merged over it.

Today LoadFolderOrInternalSkin looks the name up among internalSkins_. If it finds nothing, it falls back at once, and with no internal skins it sets active_ to false. During Reading() that is premature: the items, or SkinDirectory, may simply come later in the description. Loaded() then only calls SendNewSkin, and only if the manager is still active, so a skin that was never loaded stays unloaded. I want lookups made while reading to defer instead. An unresolved name sets a loadPending_ flag and returns without touching active_ or the current skin. In Loaded(), a new LoadPendingSkin loads the skin once everything has been read. Afterwards, Loaded() calls SendRemoveSkin if that load deactivated the manager, and SendNewSkin otherwise.

SetSkinName must clear the flag before it loads, so a later explicit name overrides a stale pending one. The test should build a packed internal skin, try all six orders of CommonSections, SkinName and InternalSkins, and call Loaded(). It should then check Active, SkinName, SkinLoaded, the EDIT colour from the container and the BUTTON colour from the common sections. Last, it should check that later SetCommonSections calls reload the skin immediately, and that clearing them restores the container's colour.